The engine object tracks whether it started SDL2_ttf, opened the mixer or initialized music audio only as loose booleans on the window state. Fonts, sound effects and music have no owner inside the engine. Each should own its resources and its library flags so that shutdown releases them in a sensible order and stops only what this engine started.

Right now WindowState carries ttf_initialized, mixer_open and music_audio_initialized next to the window and presentation fields, even though fonts, sound and music are separate concerns. Shutdown walks through window-related flags, and nothing in the engine holds the open fonts, the sound cache or the music stream. I want three members on the engine: a FontCache that also records whether we started SDL2_ttf, an Audio for the device, mixer, beeps and WAV cache, and a Music that keeps its own library flags. Then the three booleans can leave WindowState. I prefer this over keeping the flags and adding free-standing caches, because each flag should sit next to the resources it guards.

Ordering in shutdown matters. Music has to halt first. The device has to close before sounds are freed, because the mixer callback could still be reading them. Fonts close before the window goes down. Library quits (ttf, music, audio subsystem) come after IMG_Quit and before the engine's own subsystem release. A test should check that a second shutdown is harmless. It should also check that a library this engine did not start stays running. Any code that still reads the removed WindowState flags probably needs updating.